Several renderer tests each carry their own copy of the same steps for turning raw RGBA bytes into an autoreleased Texture2D. Each copy builds an Image, checks its init, wraps it in a texture and releases the Image. The duplication invites drift between copies. I want one shared way for tests to build such textures, used by the label atlas test and the others.

In the label atlas test, digitTexture fills a pixel buffer and then does everything by hand. It creates a kite::Image and calls initWithRawData with 8 bits and premultiplied set to false, under EXPECT_TRUE. It then creates a Texture2D and calls initWithImage as RGBA8888, releases the image and autoreleases the texture. The sprite picture, atlas node and sprite batch node tests repeat the same sequence almost word for word. The atlas node and sprite batch node tests also fill the buffer with 255 first. A shared test-support header gives one function that turns bytes into a texture and one that makes a white texture.

Here the function that takes bytes fits, because the pixels are real glyph data. I keep premultiplied as false to match the current call. The helper must still assert both init steps. It must hand back an autoreleased texture so that the TearDown pool clear still frees it. The existing label atlas tests should then pass unchanged, since they already check what this texture produces.